Showing a form modally in the Qt port, and a few other waits (page reads, print dialogs, print jobs), currently spin a nested event loop inside the caller's stack. While that inner loop runs, the form can release its window, the web control can be destroyed, or another handler can re-enter. Code that resumes afterwards then has to guard against its own object having vanished. This is fragile and easy to get wrong. A modal showing should return at once. Whatever follows the modal should run once the window is hidden or destroyed, from the ordinary event loop.

Right now `QtWindow::showModal` makes the widget application-modal and shows it. It then runs a local `QEventLoop` in `DialogExec` mode, which ends when `hideEvent` sees a non-spontaneous hide or when the widget's `destroyed` signal fires. Afterwards it works only through a `QPointer` copy, because the form may have dropped the window meanwhile. The same defensive pattern appears elsewhere: `closeEvent` takes a `QPointer` it never uses, and the web host checks a `self` pointer after every event callback. All of that exists only because nested loops let arbitrary code run beneath the caller.

I want `showModal` to take a continuation and return immediately. The widget stores the callback and a `modal` flag. A helper `endModal` clears the flag, resets the modality to non-modal, takes the callback out with `std::exchange` so it can only fire once, and posts it with a zero-delay single shot on `qApp`. Posting, rather than calling directly, means the continuation runs after the handler that hid the window has unwound, which matches the old ordering where code resumed only after the inner loop exited. `hideEvent` calls `endModal` for our own hides, keeping the existing `spontaneous()` check so that minimising does not end the modal. The destructor of `QtWindow` also calls it before deleting the widget. This takes over from the old `destroyed` connection, so a released window still lets its caller go on. Because the timer's context is `qApp` and not the widget, the callback outlives the window.

I considered `QDialog::open` or `exec`, but the widget is a plain `QWidget` and `exec` is just another nested loop. The same rework therefore goes through other parts of the code. The blocking `waitForAnswer` becomes a callback-based `answerWithin`, which delivers once or times out with nothing, and delivers nothing if the owner has gone. Print and preview dialogs open without a nested loop through `openDialog` with a finished callback. `execWB` gains a finished callback too. The `self` checks in the web host can mostly go. All callers of `showModal` need a look so that their post-modal work moves into the continuation.

There are edge cases. The window can be hidden and then destroyed: the flag prevents a second call, and so does the emptied callback. A window can also be destroyed without ever being hidden. `showModal` on a missing widget returns without ever calling the continuation; that probably matches the old behaviour, but callers should know. Tests should check that `showModal` returns before the callback runs. They should check that hiding fires the callback exactly once, on a later turn of the loop, and that a spontaneous hide fires nothing. Destroying the `QtWindow` during a modal should still fire the callback, and the modality should be reset to non-modal afterwards.